Several things in the main window fall out of step with what the user sees. After a handler refills the consumption list with the whole table, 组合框1 still shows the old view name. After a personnel import finishes, the list is not scrolled to the newest rows. A dialog that has just closed can linger on screen while long work runs. The window should keep showing its true state.

Right now runHandler installs the busy filter, runs the handler and removes the filter. Nothing brings 组合框1 back in line with the list. When a handler reloads the consumption list with the whole table, or a save of a filtered list turns the view's rows into the table, the chooser keeps the last view's text. I want the outermost runHandler call to record workspace.consumptionView before the handler runs. Separately, a flag set on the list model's modelReset records that a refill happened. Afterwards the chooser is set to item 0 only if something changed and the view is now WholeTable. Setting the index in code raises no view handler, so this cannot loop. Doing it once, centrally, is simpler than touching every handler that refills. Nested runHandler calls must not reset the flag early, which is why only the outermost call checks.

The interface also needs a way to scroll a page's list to its last row, so the import can call it before "数据加载完成". The window overrides it. For the lingering dialog, I plan a helper that syncs with the window system, processes non-input events and then repaints. A test should show that the chooser reads "查全部" after a refill and is left alone when a filtered view stays active.